Polling a port that holds a drive with no drive letter, such as a card reader with no medium, reports the port as changed on every poll, even though nothing happened. The view re-enables a changed port, and in automatic-start mode restarts it, so such a drive gets restarted over and over. Both the plain and the extended poll should report a change only when the port's presence, the device on it, or the disk it is matched to actually differ from before the poll. A drive that simply stays, with or without a letter, must look unchanged.

Today `PollingSingleUSBPort` and `PollingSingleUSBPortEx` set `record->changed` at several scattered points. The walk sets it when it fails or when presence flips. `RescanAndReplace` sets it unconditionally, both when the rescan or match fails and when it succeeds. The extended poll's own rescan tail sets it when that rescan fails. Once the walk succeeds, the plain poll skips the rescan only when the device is the same and it is either virtual or lettered and `RecheckCapacity` passes, or when the fresh record is not present. A letterless drive that stays therefore falls through to `RescanAndReplace` every time and comes out marked changed. In the extended poll, a config containing bit 2 sends the same drive down that path too. There is a second case: a failed walk marks the port changed even when it was already absent, so an empty port keeps reporting changes.

The root problem is that "changed" is tied to which code path ran, not to what the record looks like afterwards. I could patch each site, for example by comparing device paths inside `RescanAndReplace`. But that spreads the rule across the walk-failure branch, the presence branch, two rescan failure branches and the success branch, and each one would need its own notion of "different". Instead I take a snapshot of the port's identity before the poll and compare it after. The identity is present, the driver key text, and `DevicePath()`. If the two snapshots differ, I set `changed = 1`. The rule then lives in one place and covers every exit. As before, this only ever sets the flag and never clears it; clearing stays with the caller.

To make that clean, I move each poll's body into private `PollPort` and `PollPortEx` members that take a reference. The public functions keep the mutex hold, take the snapshot, call the body, and mark the record. The extended poll's wait-timeout early return stays ahead of the snapshot, so it still returns `record->present` untouched. Both bodies begin with the same steps: walk, copy speed and serial, and set present to the fresh value or to 0. That shared prefix becomes `WalkPolledPort`, which returns whether the walk succeeded. Every `changed = 1` inside the bodies and in `RescanAndReplace` goes away. The header needs the three new private declarations.

Several edge cases are worth checking. A failed rescan still sets present to 0, so a present port that loses its match shows up as a change through the presence field. A new device on the port probably arrives with a different driver key, or at least a different device path once `SetDevicePathFromDisk` runs. I should confirm that `RescanAndReplace` actually copies the driver key from the fresh record. An unplug flips presence. A port that stays empty compares equal and is no longer flagged. Serial or speed updates alone do not count as a change, which matches the intent.

The cost is that anything else the caller relied on "changed" for, such as a capacity change with the same path, no longer triggers it. The callers probably use the flag only for re-enable or restart, but I should check that.

For tests, I want one case parameterized over the plain poll and the extended poll with config 0x03. The drive loses its medium, so it is present with zero letters. Two polls should leave `changed` at 0 with the path kept. Another device answering behind the drive should set `changed` and yield the new serial in the path. An unplug should set it, and a following poll of the empty port should leave it at 0. The shared-serial case should also show that polling a record that keeps its name reports no change.